Two spots in the local time zone code break the project's formatting rules. The character check in zone_named wraps its condition at an odd point, and the trailing-whitespace trim in local_zone_name spreads a one-statement loop over two lines. Both should be reformatted to the standard layout, keeping behaviour unchanged, so the formatter check passes cleanly.

In zone_named, the test for allowed characters (letters, digits, underscore, plus, minus, dot) breaks after the digit range, so the underscore starts the second line. The project's formatter probably packs the first line up to the column limit, which pulls the underscore test onto it. In local_zone_name, the loop that pops trailing newlines and spaces from the /etc/timezone text has its body on its own line. The formatter wants it joined to the while line, since the whole thing fits. Neither change alters a condition or the order of checks.

I am only moving tokens, not touching logic. Running the formatter rather than hand-editing is the sure way to match its output exactly. No new test is needed. Existing tests for zone_named and local_zone_name, if any, should pass as they do now. The real check is that running the formatter on this file afterwards produces no further changes.